In the course-hours grid, some edits show up in the cell and in the grade totals but are never written to the database. Setting hours on a course, or clearing it after confirming "不安排", in the affected row is lost on reload. Every edit that the grid accepts should be saved, so the grid and the database agree.

Today `writeBack` (the clear path after the "不安排" prompt) and `WriteCourseHours` skip `CourseHoursMatrix::remove` and `CourseHoursMatrix::store` whenever `isTotalsRow(r)` is true. They still call `storeEditedCell` and `RefreshGradeTotals`, so the cell shows the new value while the database keeps the old one. That check runs at write time, after the editor has already opened and accepted input. If it ever matches a real course row, that course's edits are quietly dropped. That is probably what happens here, and the check needs a closer look. Either way, failing silently after showing the value is wrong.

I'll drop the guard and always write for the row being edited, using the grade in row 0 and the course in column 0. The risk is an edit on a genuine totals row, which would store its label as a course. So I need to confirm that the editor refuses to open on that row, because that is where the restriction belongs. A test should edit and clear a cell in every course row, including the last one, then reload and check that the stored hours, or their absence, match what the grid shows.